The analyze tool is gaining support for multi-fibre MT ferrules. The JSON report for a ferrule view needs one zone object per fibre. Each of those objects has to carry extra members, such as the fibre's number, ahead of the usual name, rows and verdict. It also needs the findings array written on its own.

Today the only way to get this JSON is to serialize a whole profile result in a single block, with the zone and findings formatting written inline. A ferrule report cannot reuse those pieces, so it would have to copy them. The single-fibre profile output must come out byte for byte as it does now.

ProfileJson builds the whole profile object in one pass. It writes name, title and um_per_pixel. Then an inner loop emits each zone as an object with "name", a "rows" array of item, criteria, count and verdict, and the zone's "verdict". A second loop writes the findings array with kind, centre, the size fields and position_diameter_um. It finishes with "overall". None of these pieces can be reached from outside. The MT work in the analyze command wants to describe each fibre of a ferrule with the same zone rows and the same finding records, so the formatting has to become callable on its own.

I'll split it into two functions. ZoneJson takes one TZoneResult and returns its object. FindingsJson takes a vector of TMeasuredFinding and returns the bracketed array. ProfileJson then becomes a thin composition of the two. For the per-fibre extras, ZoneJson takes a "members" string that goes straight after the opening brace. The caller writes each extra member followed by its own comma. It defaults to empty, so ProfileJson calls it with the zone alone.

I considered two alternatives. One is letting the caller build the zone object and splice extra text in afterwards. The other is having ZoneJson take a fibre number directly. Splicing means reopening a finished object. A fibre number would tie this file to ferrules. A prefix string keeps ZoneJson generic, and it puts fibre members first, which reads naturally in the output. The header comment has to state the comma rule clearly, because the function does not insert one.

The output must not change for existing profiles. The old findings loop opened with "],\"findings\":[" and closed with "],\"overall\"". The new code writes "],\"findings\":" followed by FindingsJson's own brackets, then ",\"overall\"". That concatenates to the same text. Zones keep their separator logic: an empty prefix for the first zone and a comma after it. In ProfileJson the separator expression is a const char* added to a std::string, which is well-formed. Edge cases are zones with no rows and results with no findings. They must still give "\"rows\":[]" and "\"findings\":[]", and both forms do.

Beyond this file, the header needs declarations for ZoneJson, with the defaulted members argument, and for FindingsJson, and it now needs <vector>. The zone-membership test is becoming a public FindingInZone in the evaluation code. The ferrule reporting will probably use that to count findings per fibre zone, though that wiring lives in the analyze command.

Tests should pin the following. ProfileJson output for a builtin IEC profile must be unchanged, with several zones and a mix of scratches and defects, so separators and length_um are covered. ZoneJson with a non-empty members string must place those members before "name". ZoneJson with default arguments must start directly with "{\"name\"". FindingsJson on an empty vector must return "[]".